The trailing comments on the ProfileNode fields (total, overhead, count, root_started) sit at columns that the project's wanted layout for this struct does not use. Their spacing should change so the declarations match that layout. Field names, defaults, comment text and behaviour must all stay the same.

Right now the comments on total, overhead and count start at one column, and the comments on root_started, has_root_descendant and owner start at a later one. The overhead comment is the longest, "ticks spent starting and ending them, plus the correction per start", so any column I pick for it decides how far right that line runs. In the target layout, overhead, count and root_started share one comment column. has_root_descendant and owner keep the column they already use. total's comment moves well to the right of all of them. That leaves the block looking uneven, but it matches the column layout I am aiming for. I am not going to realign everything to one column by hand, because that would not match that layout either.

Only whitespace changes. The types, the default values (0, false, nullptr), the comment wording and the field order all stay as they are. So the struct's layout, its initialisation and the children map keyed by the name's address do not change. No behaviour changes, so there is nothing new to test. The build should stay clean, and if the project has a formatting check for this struct, it should probably report nothing after this.